Today the clipboard can only hold plain UTF-8 text, so there is no way to say which language copied text is in. Readers such as spell checkers, keyboard layouts or fonts cannot pick the right locale. Copied text should be able to carry a Windows locale tag (an LCID) that readers can query. The text must stay UTF-8 throughout, so no characters are lost. Separately, the "application starting" arrow-with-hourglass cursor is missing from the known screen cursors.

Right now TClipboard keeps an optional UTF-8 string and an optional bitmap. SetText replaces the content and drops any bitmap. SetBitmap clears the text, and Clear drops both. Every operation first goes through Open, which fails while the board is set busy. A language tag is just four bytes of metadata that ride along with the text, so I add an optional locale field next to fText. I keep the text in UTF-8 rather than converting it to a code page, because a code page would lose characters. I add a second SetText overload that takes the tag. The existing one-argument SetText keeps its meaning of "untagged text", so it must reset the locale. Otherwise a stale tag would stick to new text. SetBitmap and Clear also reset it. GetLocale answers nullopt when the board is busy, when there is no text, or when the text has no tag. The tag must never outlive its text.

A test should pin several things down. A Cyrillic/CJK string round-trips together with its tag. A busy SetText changes nothing, and GetLocale answers nullopt while busy. Plain SetText drops the tag, and so does SetBitmap. For the cursor, I add crAppStart at -19 beside the other constants and make IsKnown accept it. The test checks that it is known.